Loading a recorded run for replay expands every repeated stretch of the trace back into individual records. Long loops can repeat the same few records millions of times, and all of them end up held in memory one by one, so large runs use far more memory than they need. Loops that repeat should be held once, with their repeat count, but walking, comparing and locating records should behave exactly as before: same record numbers, same divergence messages. Separately, a run with more records than the record numbering can count should be refused with a clear message instead of silently wrapping.

Today ReplayLoadRun hands a callback to ReadRun. For every record that passes the keep filter, the callback finds or adds a deduplicated body and then appends a {body, number} pair to out.records. Bodies are already shared, so the memory that grows is the records vector itself: one entry per record kept. Events that came from a folded repeat arrive already unfolded, with runIndex, runPeriod and runCount set, and the loader treats them like any other record. A loop with a short period and a huge count therefore becomes a huge records vector of identical bodies.

The trace already knows the shape of each repeat, so I want to keep that shape. When runIndex is 0, I start a new repeat group that records the period and count and remembers the number of its first record. While runIndex is below runPeriod, I store the kept records' bodies along with their place inside the period. At the end of the first period, I append a single record to out.records. Its body field holds the group's index with a high bit set, and its number is the first record's number. Later rounds are the same records again, so I skip them, but endUs still follows them so the run's end time stays right. If the keep filter drops every record in the pattern, nothing is added. I pull the body lookup into a bodyOf lambda so that plain records and repeat slots share the per-entry last-body cache and the hash table. Places are stored as uint8_t, which assumes the folding period stays that small. I still need to check that against the writer and against the size of the places array.

Callers can no longer index records by position, so I am adding a cursor with at, slot and round, plus Body, Number, Next and End on ReplayRun. For a repeat, Number is the first record's number plus round times period plus the slot's place. That reproduces the numbers the unfolded reading would have given. Next steps through the slots, then the rounds, then moves on to the next record. I considered expanding lazily inside one accessor taking a flat index, but mapping a flat index to a repeat would need a prefix sum or a search on every access. All existing users walk forward, so a cursor fits them better.

The compare sink keeps a ReplayCursor for its matched position and advances it with Next. Compare derives the divergence record number from the cursor, or from count once the cursor has reached the end. That mapping is only valid because every kind is kept there, and I will say so in a comment. ReplayWhere takes a cursor too. Any other caller that indexed records directly still needs a look.

Record numbers are uint32_t, and UINT32_MAX is already the "none" value in last and in the known-body search. A run that reaches that many records would wrap its numbers and collide with the sentinel. So RunSink stops when read hits UINT32_MAX and sets gaps to a message saying the run has more records than a replay takes. That turns a silent corruption into a reported failure.

Tests should load a run containing a folded repeat and check several things. Walking it with the cursor should give the same sequence of bodies and numbers as the fully unfolded records. The same should hold with a keep filter that drops part of the pattern, and with one that drops all of it. A divergence in a later round should report the right record number through ReplayWhere and Compare. endUs should equal the last repeated record's end time.